Loading a table from the page file costs more than it should. Every stored row becomes its own separately allocated vector of values, even though all rows of a table share one width. Those row objects are then appended to the table one at a time, with no space reserved ahead from the known entry count. The table is moving to a layout where a row's cells sit in shared storage and are reached through a view. Loading should decode each record straight into those cells. A record whose width does not match the columns must still be reported with the same error as before.

Right now the row decoder's helper is decode_value_into, which reads a tag at the cursor, checks the bounds and UTF-8, and appends the resulting Value to a Row through push_back or emplace_back. decode_row_into reads a two-byte little-endian count, reserves for it (capped by the bytes remaining), and calls decode_value_into in a loop. That suits a vector-per-row table. The new table storage keeps its cells in contiguous slots of a known width, so the loader wants to decode into a span of Values that already exists, not grow a Row.

I don't want a second copy of the tag switch, because its eof checks and error texts have to stay identical. So the body becomes a template, decode_value_with, that takes a callable put and hands the value to it. decode_row_into passes a lambda that pushes into the row. The new decode_row_cells passes one that assigns into the current cell. The switch stays the only place that knows the encoding.

decode_row_cells needs to know the count before it starts writing. I add row_value_count, which reads the header and returns nullopt when the record has fewer than 2 bytes. Comparing that optional to cells.size() gives false for a missing header as well as for a different count. A count mismatch counts as a broken invariant (invariant_failed), not a storage error, because callers are meant to check the count first. The cursor in the table layer probably does that: it reports OtherWidth and decodes into a spare Row so the loader can keep its message "holds {} values for {} columns". On a mid-record failure, the cells before the bad value keep their decoded values, and the comment in the header says so. Callers still need checking: read_table_rows, the update path, which now copies with to_row, and page_seek_rows, whose keep filter now takes a RowView. The whole-table Table/Database declarations move into types/table.h.

Tests should check several things. decode_row_cells has to produce the same values as decode_row for every tag. A truncated record must give the same eof and UTF-8 errors through both paths. row_value_count must return nullopt for records shorter than 2 bytes. A stored row of the wrong width must still produce the storage error text when the table loads. The load must keep producing ascending rowids and the same next_rowid as before.